The event editor's free/busy strip ignores the resources ticked for an event, so users cannot see when a room or item is already booked. It should list the ticked resources with their stored bookings and update as resources are ticked or unticked.

In TDavSchedule::Busy I hand TBusyTimes a bookings reader written inline. The lambda captures this, walks TBookingStore(database_).OfResource between the formatted wall times, and turns each booking into a TBusyInterval from its parsed start, end and entry. The event editor now needs exactly the same reader so its busy strip can show the ticked resources' bookings. Copying the lambda into the editor would leave two versions of the conversion to drift apart. Instead I move it into a static on TBusyTimes that takes the TQuorlaDB by reference, and the schedule calls that. The TBookingStore include then moves with the code.

The factory captures the database by reference, so the database has to outlive the reader. I note that in the header. In Busy that holds, because the TBusyTimes object is local to the call. The editor's Database can still be null when the strip is read, so the editor guards against that and returns no intervals rather than keeping a reader to a database that isn't there. The picker also needs a changed signal and keys paired with names. A test should check that busy intervals for a booked resource come out unchanged through the schedule, and that an unbooked resource comes out free.